The replay-proof tests build their "altered file" forgery with a helper that lives only in that test file and rewrites just the trailer's score. The upcoming real-games test needs to forge replays too, and a forged claim should stay consistent with the mode's rules, so one more scoring event means a matching counter as well. I want a single shared way to make such forged replays.

Right now the proofs test defines `with_field` in its anonymous namespace. It writes a little-endian 32-bit value at a given offset, recomputes crc32 over everything except the last four bytes, and stores that checksum at the end. `OnlyTheGameItselfProvesItsScore` uses it to put `r.score + 100` at `trailer + 4`, with `trailer` worked out from `REPLAY_TRAILER_BYTES`. That is the only reason the test includes zlib. The flaw is that the forged trailer claims a higher score but keeps the real `counter_a`. So the claim is inconsistent on its face, and a rejection could come from that mismatch instead of from the replay failing to prove the score.

I'll move the helper next to `play_scripted_game`, since that code already produces these files and the proofs test already includes its header. It will be `replay_claiming(file, score, counter_a)`. It writes the score at trailer+4 and `counter_a` at trailer+8, then fixes the checksum. The zlib include moves with it. Taking named results is better than keeping a generic offset writer, because callers shouldn't need to know trailer offsets. The proofs test then claims `r.score + 100` with `r.counter_a + 1`. That case still has to be rejected, and the changed-byte case stays as it is. The real-games test needs a look for Coins, where it keeps `counter_a` unchanged when forging.